When Vellumar is not started as root, the device page lists none of the computer's disks. It only shows a note telling the user to restart the whole program as root, which is awkward for a desktop recovery tool and off-putting for ordinary users. The page should instead let the user ask for administrator rights from within the running program, by giving a password, so that the disks can be read. It should also say plainly when that cannot be offered or when the user refused. Disk images must keep working without any rights.

Today the device page builds a single warning label from the old root text, and `Activate` shows it whenever `geteuid() != 0` and `OsDeviceTable::Instance().MachineDevicesEnabled()` holds. Nothing else happens. The user reads that the disks need root, sees an empty list apart from images, and has to quit and restart. Device opening goes straight through `OsOpenReadOnly`, so an unprivileged process simply fails to open the block devices. That failure is the root of the problem.

The fix is already taking shape in the lower layers. There is an `OsAdminOpener` that can open disks through a helper run via pkexec. There is also `OsOpenDeviceReadOnly`, which the device I/O and first-sector reader now use for real disks, while images still go through plain `OsOpenReadOnly`. The CLI enables the opener when asked for and not root. What is missing is the GUI side. The page needs a button that switches the opener on, and a note that reflects what the opener is doing. I considered prompting for the password as soon as the page activates. That would ambush users who only want to recover an image, so it stays an explicit click.

I'll put the label and a new `m_pAdmin` push button side by side in a horizontal layout, the label stretching. `OnAdmin` calls `SetEnabled(true)` and then `OnRefresh`. The password dialog comes from the first disk open during the refresh, so the button doesn't have to manage the prompt itself. The visibility logic moves out of `Activate` into `UpdateAdminNote`, which reads the opener's `GetState()`. "Concerned" keeps the old condition: not root and machine devices enabled. The text depends on the state. Unavailable means no pkexec or helper, and it says so and suggests running as root. Refused offers to try again. Anything else gets the generic explanation. The note hides once the state is Running or Ready. The button shows only for Off or Refused, with its label switching to "Try again" after a refusal. For Unavailable there is nothing useful a button could do, so it stays hidden.

For edge cases: when running as root, or with machine devices disabled, both widgets stay hidden whatever the opener reports. Refusal must not be a dead end, which is why Refused re-shows the button. `UpdateAdminNote` is called from `Activate`. `OnRefresh` probably needs to call it as well, or the note won't reflect the state after the prompt. I'll check what `OnRefresh` does before relying on it.

Elsewhere, the header needs the new slot, the member, the private updater, and accessors `AdminButton()` and `AdminNote()` for tests. The strings file replaces `kNeedRoot` with `kNeedAdmin` and adds the unavailable, refused and button texts. The note promises the disks are only read, never written. That matches the helper opening them read-only, but it's worth re-reading the helper to be sure the wording holds.

A test should pin down the visibility table. As non-root with machine devices on, state Off shows the note with the generic text and the button with its normal label. Refused shows the refused text and "Try again". Unavailable shows the note without the button. Running and Ready hide both. Clicking the button should leave the opener enabled and trigger a refresh. With machine devices disabled, nothing should appear.